When the modeless item dialog is open in the font editor and the selected item moves, whether by arrow-key nudge, mouse drag, align menu command or undo, the dialog keeps showing the old name and rectangle. It should follow the anchor item's current edges so the displayed values stay truthful.

Today the state class tells its UI interface only to show or hide the item dialog. It has no hook for when the shown item changes. MoveSelected, Align and Undo change the image set's rects and then Redraw, but nothing pushes the new rect to a visible dialog, so its fields go stale. I'll add a virtual UpdateItem to IFontStateUi with an empty default, so hosts without a dialog and the m_noUi fallback need nothing. I'll also add a private RefreshItem that looks up the first selected item's rect in m_pSet and passes it on. Calling ShowItem again would be wrong, since it would pop up a dialog the user closed. The Qt host's implementation should update only when the dialog is visible.

Edge cases: an empty selection or missing set does nothing. After undo, the anchor may no longer exist, so I check for a null rect. RefreshItem goes after every move path: nudge, drag, align and undo. The fake UI in tests records name and rect, and the nudge test checks that it tracks "A". The GUI test compares the dialog's rect after a move.